Long article texts in the content database are cut off or refused. Long-binary text is stored with a two-byte length and is limited to a 40,960-byte buffer. Writing a longer article throws an error, and reading a stored value that claims a longer length gives back an empty body. Some articles are longer than this, so they cannot be built into the database or shown. Articles of any length should be stored and read back whole. Values that are malformed, meaning shorter than their own length says, must still come back empty.

Today `scrambleLongBinary` throws `DatabaseError` when the text is `kLongBinaryLimit` (40,960) bytes or longer. Otherwise it writes the length as two little-endian bytes followed by the scrambled text. `unscrambleLongBinary` reads those two bytes and returns false with an empty text when the length is at or over the limit, or when it is larger than the bytes that follow. The existing test pins this behaviour: 40,959 bytes is accepted, 40,960 throws, and a value whose header says 40,960 comes back empty. The limit comes from a fixed conversion buffer. The article loader already grows its buffer for long bodies, so only this format is holding long texts back.

Raising the constant would not be enough. Two bytes cannot describe a length past 0xFFFF. Switching every value to a four-byte length would make values already stored in the two-byte form unreadable. Instead I will keep the two-byte form for short texts and reserve FF FF as a marker, with a four-byte little-endian length after it. A text of exactly 0xFFFF bytes must also use the wide form, because its plain two-byte header would read as the marker. Lengths above 0xFFFFFFFF cannot be stored, so that case still throws. Reading becomes: get two bytes, and if they are the marker, require at least six bytes and take the next four as the length. After that, any length larger than the remaining bytes still returns false.

With the limit gone, `kLongBinaryLimit` goes away and the header comments change to describe the new form. Anything else that refers to the old constant probably needs a look. The round trip through the content builder and `loadArticle` should also be checked with a body well past the old buffer size.

The test should run the round trip across each boundary: 40,959, 40,960, 0xFFFE, 0xFFFF, and something far larger such as 200,000. The last character of each body should differ from the rest, so that a truncated read shows up. The malformed cases should come back empty:
- the old short value cut inside its text,
- a wide value missing its final byte,
- a bare FF FF stub too short to hold the four-byte length.